When the same peripheral is connected more than once at the same time, or again while it is still connected, each connect today does the whole sequence: connect, discover, subscribe, read battery and device information, and start another notification listener. The result is duplicate subscriptions and listeners, with notifications forwarded twice. A connect that is cancelled right as it completes can also leave a connection behind. Connects to one peripheral should take turns. A connect that finds the peripheral already forwarding notifications should do nothing. A cancelled connect should leave no connection behind.

Right now connect_peripheral looks the peripheral up, connects, discovers, selects RX and TX, subscribes, reads battery and device information, and starts a listener. It returns Result<void>, and nothing orders concurrent calls. Two connects for one id race each other and both end up subscribing. The caller also cannot tell how far a failed or cancelled connect got, so it cannot know whether BlueZ has to be asked to disconnect.

I'll give each peripheral a turn: a per-Uuid async mutex, first come first served, held in a process-wide map whose entries expire when no connect holds them. A connect that gets its turn first checks notifications_forwarded. That asks whether a listener's mark for the peripheral is still alive and its stream still follows BlueZ. If so, the connect returns AlreadyConnected and does nothing else. I prefer this to trusting BlueZ's own connected state, because what matters is whether our listener still forwards. Once BlueZ reports the disconnection, or the bus is lost, the mark stops counting, so a later connect connects and subscribes again.

The caller passes in a ConnectSteps. It records had_turn, so that a connect cancelled before its turn leaves the outcome to whichever connect has the turn. It records asked_bluez, so that a connect given up after asking BlueZ gets a disconnect. It also holds the records made under the turn, including those of failed or cancelled connects, for the caller to hand on. read_battery_level therefore has to log into a RecordBuffer. The caller's side also needs changes: the made connection has to be given up if the caller stops waiting, and Disconnected should be reported only once.

Tests should cover these cases. Two concurrent connects produce one Connected and one AlreadyConnected, with a single subscription. A connect after a disconnection subscribes again. Cancelling before the turn sends no disconnect, and cancelling after asking BlueZ sends one.